Windows cannot be cut to a rounded rectangle today. Applications that ask for a rounded window region get a square window that catches clicks in its corners. Windows should be able to take a rounded shape and later go back to whole-window. Where the window system has no shapes, the request should be refused cleanly.

The event loop already offers per-window calls like setOpacity and setAlwaysOnTop, which return false where the system cannot comply. Shaping should follow the same rule. Rounded regions need to work on X11. The dummy driver the loop tests run on has no shaping, so it can only report failure. I want that failure to be harmless, with no crash and no state change, including for an unknown window id such as WindowId{999} and for resetting with std::nullopt.

In this loop test I'll pin down just that contract. For a real window, both a rounded Shape (Rect{6, 6, 100, 60}, ellipse 5) and std::nullopt return false. An unknown id returns false as well. The real geometry, meaning the rows as merged bands and how the corners are cut, gets its own unit tests. Actual pointer pass-through needs an X11 test, which should skip when xwininfo or xdotool cannot report the window under the pointer.